Each test file builds the maker's SysEx messages with its own copy of the same small helper: F0 31, a third byte, model, kind, filled to a size and closed with F7. The copies have drifted. One fixes the third byte at zero, one takes it as the first argument, and they use different default fill bytes. Other helpers, such as random SysEx and the event-loop wait, are copied the same way. The JACK command line tests should build their messages from one shared definition, so every suite means the same bytes when it says "a Korvo message".

In the JACK command line tests, a local `korvo(model, kind, size, fill)` builds a vector of `size` bytes filled with `fill`. It sets F0, 0x31, 0x00, the model and the kind in the first five positions and puts F7 at the end. The receive test uses it for a three-message OMNIGRID dump (model 0x5D, kind 0x01) of 3000, 20 and 700 bytes. The send test uses it for five STRATA messages (0x38, 0x20) and for their expected form on the wire (0x38, 0x25). The ambiguity test uses it for a 10-byte file. The non-JACK command line tests have their own `korvo`, with the third byte first and a default fill of 0x33. The window tests have `korvoBytes`, with a default fill of 0x22. The benchmark has `message`, which sets no third byte, so that byte keeps the fill.

I am moving these into one shared test-support header, support/Messages.h, with `korvoMessage(model, kind, size, fill, thirdByte)`. Model, kind and size come first because almost every caller uses them, and the third byte goes last because it is usually zero. I prefer this to keeping per-file wrappers around a shared core, since the wrappers would let the signatures drift apart again. In this file each call keeps its four arguments and passes no third byte, so the messages stay the same only if the shared default for that byte is 0x00. I need to make sure it is. I also have to check that every test relying on the old default fill now passes it explicitly. The non-JACK command line tests do this by passing 0x33 wherever they relied on it. This file always passes a fill, so it does not depend on the new default.

The same header also holds `randomSysex`, taking over the ALSA tests' local `sysex`. `runUntil` and `spin` go into an event-loop header. The window tests and the benchmark include that header, and they currently poll at different intervals. Probably only the shared one should remain, but I will check that the benchmark is still timed accurately.

Edge cases: a size below five would write past the header. The current callers all pass at least 8, but the helper could guard against smaller sizes. The benchmark's old `message` left the third byte equal to its 0x10 fill. Under the shared helper that byte becomes the default, probably zero, unless the benchmark passes it. That call needs a look to decide whether the difference matters to what it measures.

The existing tests are the check. The receive test must still store the same three messages in both .syx and .mid, and the send test must still expect All Notes Off at index 16 followed by the five messages with kind 0x25 at 17 to 21. If the messages built by the shared helper differ from the old ones in any byte, those comparisons still pass, since both sides of them are built by the same helper.